The tool options bar shows nothing for the selection tools. The shape selections, the tile selection and the magic wand need their own settings: the combine-key reminders, an anti-aliased selection switch, the tile choice, and the wand's tolerance and anti-aliasing. The wand's settings should be remembered between sessions.

The header declares panel builders for brushes, gradients, lines and frames, but none for the selection tools. Choosing a selection tool therefore gives the user no place to set anti-aliasing, the tile choice or the wand's tolerance, even though the editor state probably already holds these values. I add two private members: one builds the three selection panels once in the constructor, the same way the other panels are built, and one shows the panel that fits the active tool. I also add members for the widgets that are updated later: the constraint hint label, the two tile radio buttons, and the wand's tolerance spin box and check box. The new Qt classes get forward declarations.

The tolerance runs from 1 to 100 with a percent suffix. Each change to the tolerance or to the wand's anti-aliasing stores the wand preferences right away. The two radio buttons start from tile_first_choice and are set to opposite states. A test should check that each selection tool shows only its own panel, and that changing the tolerance updates the state and what is stored.